When the server does not answer a connect, the program freezes until the connect times out, because the wait blocks the window. It should behave as it does for a statement: the window stays alive and the "Running..." box appears while the connect waits.

Today OpenConnection builds the TCustomConnection, gives it a fresh DatabaseName, and calls component->Open() straight on the caller's thread. A server that never answers therefore stalls the UI until the connect timeout expires. The statement path already solves this with TStatementWait::Run. That lives in a layer above this connection code, so I don't want to call it from here. Instead I'll add an injectable hook, shaped like the existing ConnectPreparer. It is a ConnectWait function that takes the connect as a callable and is stored in a function-local static, with SetConnectWait to replace it. When no hook is set, Open runs directly as before, so other callers and tests are unaffected. The Connected() check after the wait stays as it is.

TMainForm installs the hook before its first actConnectExecute and clears it in its destructor, so no dangling wait outlives the window. A connect in progress can't be broken off; it ends only when the server answers or the time runs out. The stopped-server test should add a Connect case that uses a short ConnectTimeout and checks that the running box shows and that the window lives on.